Photos imported from a camera do not reliably come out as they were taken. A picture whose camera recorded it turned or mirrored can land sideways or flipped. A picture carrying an Adobe RGB profile can come out with the wrong colours once stored. We want every imported photo to appear upright and in its true colours, whatever Exif orientation from 1 to 8 it carries and whatever profile it embeds. Tests must prove this against pictures whose correct appearance is known in advance, so a wrong turn, a mirror or a colour shift cannot pass unnoticed.

The import path reads the file, fits it to the size limit and turns it according to its orientation. The image fixture can make small test files such as `tinyGif`, and the camera-style JPEG tests probably rely on an existing helper that adds an Exif block. None of that lets a test say whether the stored picture looks right. A uniform or symmetric test image looks the same after a wrong rotation or a stray mirror, so a check on size alone cannot catch a mistake.

I want a test picture in which every one of the eight orientations gives a different result. `quarters` paints four distinct colours, one per quarter of the image, so any rotation or flip moves at least one colour to the wrong corner. For odd sizes the right and bottom rectangles take `w - w/2` and `h - h/2`, so every pixel gets painted. `quarterColours` reads the centre of each quarter instead of anything near the edges, because JPEG compression and scaling blur colours across the seams.

The key piece is turning a picture as it should be shown into the pixels a camera would actually store. If I built that with the program's own `KQRImageCodec::upright`, the test would only check the code against itself. So `storedAs` maps each pixel by hand from the Exif orientation definitions. Orientations 5 and above swap width and height, and 1 or any unknown value below 5 leaves the picture as it is. It also copies the colour space onto the stored image, so an Adobe RGB profile survives and the writer embeds it.

The photo-list tests then build Adobe RGB camera JPEGs in every orientation, plus a TIFF carrying its own rotate-90 tag. They check that the imported quarters match the expected colours after conversion to sRGB, within a tolerance, since JPEG round trips are not exact. On the production side, `prepareImage` needs to convert the fitted picture to sRGB before turning it, so that every orientation comes out alike. It also needs to read the orientation for TIFF as well as JPEG. Those changes still need checking against these fixtures.